Today the server manager's main window freezes during network waits. At start-up it appears only after the search for servers ends, which takes seconds. During Save Configuration nothing repaints while each server restarts, and nothing shows which server or step is in progress. The window should open at once and keep painting during these waits. A save should show a progress window that names the server and step and counts down the restart wait, under a wait cursor. Keys, clicks and closing the window must be ignored until the save finishes. Separately, after a right-click, keyboard commands such as Delete must act on the server highlighted in the tree again.

The GUI fixture builds the document and calls doc_->Load() before the frame exists. It then shows the frame, so the window appears only after the search. The transport is built on the fixture's plain clock. A Receive therefore blocks the GUI thread for its whole timeout, and nothing paints during a search round or a save's restart waits. The context-menu test also calls ShowTreeContextMenu directly. That skips the real mouse path, so it never checks what the tree's selection looks like once the menu closes. That matters because the menu's server becomes the document's selected server, and keys should go back to following the tree's own current item.

The cause is that every network wait is one long blocking call on the GUI thread. Moving the transport to a worker thread is one option, but the Prompter is meant to be used only from the thread that owns it, which is the GUI thread. So I keep everything on one thread. A clock wrapper cuts each socket wait into short slices and runs a keep-alive between them that turns the Qt event loop. The transport already accepts a Clock, so the program only wraps SystemClock in that clock. Timing stays the clock's job, and a sliced Receive must still wait its full timeout.

Turning the event loop in the middle of a save opens the door to re-entry. The user could press Delete, trigger Delete Server, or close the frame while the document is half written. So input has to be held off while the wait runs, and held-off events must be dropped rather than queued for later. Painting, timers and the progress window still need to run. Message boxes and password prompts raised under the wait cursor must still be answerable, so they need the arrow cursor for as long as they are open.

The fixture has to match the real program. It replaces the transport with one built on the live clock and a prompter that takes its answers from the scripted prompter, while using Qt's real wait cursor and progress windows parented to the frame. OpenFrame shows the frame and then loads the document through the frame, as main does. Teardown needs care. The new transport refers to the live clock and to this fixture's prompter, and those members go away before the base class's own members. So doc_ and then transport_ must be reset explicitly after the base teardown.

The new save test needs one server set to be written always, with the document marked modified. A 5 ms timer calls update(), reads the progress window's label, and records when the text changes and whether the override cursor is the wait cursor. The first time it sees a restart text, it posts a Delete key press, triggers Delete Server and closes the frame. After the save I run processEvents once, so anything wrongly queued would arrive. Then the test pins down the following. The timer fired. More than three paints reached the frame. There are at least three distinct restart texts, the first being "Restarting north: 11 s left". The wait cursor was up. No key press reached the tree. The only message was the restart warning. The server is still there and the frame is still visible. The document is no longer modified. No progress window is left open, and no override cursor remains.

The context-menu test now sends real right-clicks through the window handle once the window is exposed. One click lands on the offline server's row and must give that server's menu. A second click lands well below the rows and must give only the Add Server Wizard entry, leaving the tree's current item on the first server. A Delete key press then has to remove that highlighted server, leaving "gone" as the only one.